The news feed, carousel header, channel tree and message tab each work out for themselves whether a server reply was unreadable, refused by the server or accepted. They pair status and success checks by hand and repeat the same "show the server's message if there is one" code. Requests also take positional hash and HUD arguments that are easy to mix up. I want one shared way to sort a reply and show the right toast, and clearer request options. Every screen must keep showing exactly the messages it shows today.

Right now `ChannelFeed::listReply` makes two separate checks. When `Reply::status` is missing, or the reply is a success but `isNewsList` rejects it, the feed ends loading and shows "暂无新闻" for channel 0 or "加载失败" for any other channel. When the reply is not a success, it ends loading and shows `Reply::message` only if that message is not empty. The carousel, the channel tree loader and the message tab carry their own versions of this same status and isSuccess dance. Each wording is a little different, so it is hard to tell which outcome each branch is meant to handle.

I want to sort every reply into one of three named outcomes (unreadable, refused, accepted) and let a shared toast helper show the text for each. Per-caller options cover what varies: a fallback text for the unreadable case, a silent refusal, and whether an accepted reply's message is shown. The helper returns the outcome, so the feed collapses to a single guard. That guard covers anything not accepted, plus an accepted reply without a list. Inside it, the feed ends loading first, as it does today, and then hands the reply to the helper with the channel-dependent text as the unreadable fallback. If the helper reports Accepted, the reply must be a success without a list, and only the feed knows about that case, so the feed shows the same fallback text itself. I could pass the text as a second option instead, but that would stretch the helper to cover a rule that only the feed has.

The post callback changes from a trailing hash number plus a HUD bool to an options struct with designated fields. Every caller has to move over to it: channel 0 with only `showHUD`, and other channels with `hashValue = 2`. The channel tree loader and the carousel's local `post` need the same treatment, and the message tab also sets `writeCache`. The helper function behind the post callback probably needs a look as well.

A test should cover each case for channel 0 and for another channel. An unparseable body should show the channel's fallback text. A refusal with a message should show that message, and a refusal with an empty message should show nothing. A success whose data is not a news list should show the fallback text and leave the existing rows alone. In every one of these cases, loading should end with failure before the toast appears.